On high-density screens (device pixel ratio 2), everything the Win32-on-Qt GDI layer draws comes out blurry. Bitmaps, icons, memory DCs made by CreateCompatibleBitmap, and the non-client surface are all held at one pixel per logical unit and then scaled up. Resource bitmaps and icons that ship double-size artwork never use it, and the window icon only offers one size. The goal is for drawing to stay sharp on dense screens while staying correct on ratio-1 screens. Sizes the application sees, such as GetObject on a bitmap, must stay in logical units, and ratio-1 screens should pay nothing extra.

Today a BitmapObj is a plain QImage whose pixel size equals its logical size. CreateCompatibleBitmap makes a width×height RGB32 image whatever the DC, and the HDC only records a `size`, with no notion of density. GetPixel uses image->rect() and blits use raw pixel coordinates. So anything drawn into a memory DC is rendered at 1x and then upscaled by the widget painter. IconObj likewise holds one image, and ShowMinimizedIcon builds a QIcon from that single pixmap.

My plan is to lean on QImage::devicePixelRatio rather than invent a parallel scale field on every object. The header declares a few shared helpers. LogicalSizeOf turns pixels back into logical units. PixelRect maps a logical rectangle into the pixel rectangle of a given image. NewImage allocates ceil(logical×dpr) pixels and tags the ratio. ScreenDpr is for a DC with no device and takes the application's ratio, clamped to at least 1. HDC__ gains a `dpr` next to `size`, with a comment that `size` is logical. BitmapObj gets a LogicalSize accessor so GetObjectA and static controls keep reporting logical sizes.

For resource artwork I keep a pointer to the ImageResource and decode the double-size twin lazily on first use (ImageFor, Twin), so 1x screens never decode it. ToQIcon offers both sizes to the window system. Downstream, StretchBlt, TransparentBlt and GetPixel must convert through PixelRect. StretchBlt should resample smoothly only when the source and destination ratios differ. Cosmetic pens must be turned off when dpr isn't 1, or one-pixel lines become hairlines. DrawIconEx picks the twin above a ratio of 1.25. The non-client surface has to be rebuilt when either the size or the ratio changes.

Edge cases: fractional ratios mean LogicalSizeOf rounds while NewImage ceils, so round-tripping has to land on the same logical size. A null twin falls back to the 1x image. A source blitted onto itself still copies first. Tests should check four things. GetObjectA reports logical width and height for a compatible bitmap on a ratio-2 DC. GetPixel reads the right pixel at ratio 2. StretchBlt between 2x and 1x images maps the correct region. The twin is decoded only when drawn at a dense ratio.